In the motion window, the controls are laid out for the size the window asked for, not the size it actually has. When the window system refuses or delays a resize, for example on a maximised window, they end up misplaced. Animation playback timing should also be steady and accurate.

LayoutCanvas computes a wanted size via enforcedSize(size()) and calls resize(wanted) if it differs. It then places the controls using wanted. That assumes resize takes effect at once. A maximised window, or a window manager that defers geometry changes, can keep the old size, and then placeControls lays everything out for a geometry the window doesn't have. Canevas ends up the wrong size, and m_canvasSize and setScale inherit the error. The fix is to pass size() after the resize attempt, so the layout always matches reality. If the resize does land later, another layout pass presumably runs then, but I should check that the resize path calls LayoutCanvas again.

Separately, PlayTimer runs at a 100 ms interval with the default coarse timer type, which lets frames drift. Switching it to Qt::PreciseTimer keeps playback steady. A test should maximise the window, trigger LayoutCanvas, and check that the controls fit size() rather than the enforced size.